When the access data have port 0 set, login should use the standard port 705 and write that port back into the access data and into the client's channel. Then the failure message, the stored settings and the connection all show the port that was actually tried, not 0.

Right now a port number of 0 in the access data (zd) probably reaches the connection attempt unchanged, or is replaced only locally. Then the error box, zd.PortNr() and ServerClient().kanal[0].Port disagree about which port was tried. I want Anmelden to turn 0 into the standard port 705 once, before connecting, and store the result in the access data. Every later consumer then reads 705 from the same place. That is better than patching each reader separately, since the message text and the channel setup would otherwise each need their own fallback. Where exactly the substitution goes in the login code still needs a look.

The test uses loopback with nothing expected on 705, so the connection fails quickly. It pins that the message contains "Port Nr.: 705, Zieladresse: 127.0.0.1". It also checks that Anmelden returns false and that both zd.PortNr() and kanal[0].Port equal 705. A nonzero port should stay as given.